Every program run still starts its own bwrap sandbox, so a judgement that runs a program many times pays the sandbox's start-up cost on every run. All the runs of one judgement should be able to share one long-lived sandbox. Each run must stay isolated from the others and keep the same limits, wall-clock handling, launch record and error reporting as today. Runs that cannot use a shared sandbox should work exactly as before. This matters for judgements with many test cases, where sandbox start-up takes up much of the total time.

Today `run_sandboxed` does everything inline. It makes memory files for bwrap's messages and for the launch record, and opens the launcher. It builds a `spawn_plan` whose argv is `sandbox_command(...)` and whose six descriptors follow the launch protocol order. It then calls `spawn_and_wait` with a bound of the program's wall time plus `sandbox_start_seconds`. After that it reads the `launch_record` back from the memory file. The fork, exec and wait machinery (`lift`, `start_child`, `spawn_and_wait`, `read_from_start`, `sandbox_messages`) all lives privately in this file. So one bwrap process is born and dies per run.

The launch protocol now defines a `--runs` mode. In it the launcher stays as the sandbox's init and takes `run_order` messages on a seqpacket socket, each carrying four descriptors. It answers each one with a `run_answer`. The session side needs the same spawning primitives to start that long-lived bwrap, and it will probably want `start_spawn` and `end_spawned` rather than a blocking wait. So I move the spawn code out into a shared child-spawn unit, and the message and file helpers into a files unit. Then this file keeps only its own logic.

I split the run into two paths that end in a small common result, `sandbox_end`. It holds an error string, whether the run ended in time, the status, and the descriptor holding the sandbox's messages. `run_alone` is the current behaviour almost unchanged. It still adds one to the process limit for the launcher, still starts bwrap from "/" with root dropped where `sandbox_drops_root()` says so, and still turns a failed start into `bwrap_start_failed`. It gets its own messages file through a guard owned by the caller, so the descriptor outlives the call. The record memory file moves up into `run_sandboxed`, because both paths write into it. `run_in_shared` builds a `run_order` from the child limits, wall_ms and the view's tmp and box sizes. It passes input, output, record and errors in the protocol's four-descriptor order and calls `run_in_session` with the same bound. The session's run has two extra processes under the sandbox user, the launcher and the run's own init, so the process limit gets plus two when it is set and stays 0 otherwise.

I use the shared path only when the request carries a session and `view.box_bytes > 0`. A shared run gets its /sandbox as an in-memory folder of that size, so a run without a folder size probably cannot be served that way and falls back to a sandbox of its own. I would rather keep that fallback than force every caller to set a size.

The later logic stays common. If no record was written and the run did not end in time, the outcome is started, killed by SIGKILL. In the session path "in time" means the launcher answered at all. If no record was written and the run did end in time, the messages come from whichever descriptor the path reported, the session's own messages file in the shared case. A nonzero `start_error` in the answer means the run's init could not start. That is a sandbox problem, so it goes through `sandbox_failed` like a bwrap start failure. An error string with no process still becomes a plain run error, not `sandbox_unavailable`. The failure text still says "bwrap ended with status", which reads a little oddly when the status is the run's init. I leave it for now.

Tests should pin down several things. The shared and alone paths should give identical outcomes for a normal run, a nonzero exit, an exec failure reported through the record, and a wall-time kill. The process limit should allow exactly the requested number of program processes in both modes. A request with a session but no folder size should take the alone path. Two runs in one session should not see each other's /tmp, /sandbox or processes. I also still need to check how the session code owns its messages file and whether it clears it between runs, so one run's messages don't show up in another's failure.